Every scroll bar asks for the shared scroll bar bitmaps to be updated whenever its colour changes, and each request redraws both 8×8 pattern bitmaps pixel by pixel. Those bitmaps depend only on three system colours, so most of this work is wasted. Redraw them only when the system colours differ from the last drawing. A palette change must still take effect.

Right now UpdateScrollBarBitmaps creates the two 8×8 gScrollBarBitmaps entries if they are missing. It then reads clBtnFace, clBtnHighlight and cl3DDkShadow through ColorToRGB and repaints every pixel of both bitmaps in a checker pattern. The function is hit for each scroll bar as its colour changes. The output depends only on those three resolved system colours, so repeated calls with an unchanged palette produce identical bitmaps for nothing. I'll keep the last-drawn colours in a file-level array, gScrollBarColours, initialised to clNone so the first call always draws. I'll return early when both bitmaps already exist and all three colours match. The colours are recorded just before the pixel loop. Comparing the resolved RGB values rather than the symbolic clBtnFace constants matters: the constant stays the same when the user changes the theme, so only the resolved value reveals that the palette moved.

The bitmap-existence check guards the case where the colours happen to match but a bitmap was freed or never built. Other code that destroys these bitmaps should probably also reset the stored colours; that still needs a look. A test should show that after a palette change the page area returns to the real clBtnFace. It should also show that calling cxLookAndFeelPaintersSystemPaletteChanged twice in a row, which changes nothing, leaves the drawn colour correct.